The help strip at the foot of the photo-properties window has only been checked against one sample example. That does not prove that a real shipped template reads properly there. With the 国土交通省 デジタル写真管理情報基準 H28年3月版 template at the window's designed size of 900×680 on a 1280×1024 screen, every item should show its whole help as focus reaches it: description, format and example, each fitting its pane and wrapped where needed. That includes 施工管理値 with its long example "例：設計 1.50m 実測 1.52m". Text clipped in the strip leaves the user without the guidance the template gives.

The existing test, TheHelpStripShowsAWholeExample, checks one constructed example and that the other panes keep their width. It says nothing about what users actually see with the shipped templates. Those templates carry real descriptions and examples, some long, such as 施工管理値's. I want a test that goes through every item of a shipped template as the focus lands on it. For each one it should confirm that the text in each of the three panes, ocxLabel0 to ocxLabel2, fits inside the pane.

The check only means something at the designed geometry. The window should come up at 900×680, and that needs a screen large enough, so I'll ask for 1280×1024. The test support already has a way to re-run a test on a screen of a given size: runOnScreen, with onScreenChild telling me I'm inside that child run. I'll use that pattern. If the primary screen's available size isn't the one I want, the parent launches the child and reports its failures. If the child itself still gets the wrong size, it skips rather than giving a false failure. Inside, I'll assert w.size() == 900×680 so that a change in the designed size is caught and not silently measured against.

For the items I'll open the template through AlbumTemplate::OpenTemplate from the built program folder's Template directory, and hand its PhotoPropertyList to the photo list before opening a photo. I walk the editors through PropertyListCtl::editorCount and editor(i), indexed from 1, and skip any editor that is hidden, has no value control, or whose control is disabled. Those never take focus and never drive the strip. For the rest I set focus with Qt::TabFocusReason, as the user's tabbing would, and process events. Then I assert that the strip's first caption equals the item's Description(), so I know I'm measuring the right item's help. The window must be active for focus to move, so I activate it and wait with qWaitForWindowActive.

For measuring, I take each pane's contentsRect, shrink it by the label's margin on every side, and ask the pane's own fontMetrics for the boundingRect of its text. I use left and top alignment with word wrap, which is how a wrapping QLabel lays out. Both the needed width and the needed height must be no larger than the room. A width overflow means an unbreakable run that wrapping can't fix. A height overflow means the strip hasn't grown tall enough. Empty panes are skipped, since an item without a format or example leaves that pane blank. SCOPED_TRACE with the item key, plus the pane name and text in the messages, will make a failure point straight at the offending item.

To guard against the loop passing vacuously, for instance if focus never reaches the editors or the template loads no items, I collect the keys that were shown. I then require 施工管理値 and 写真タイトル among them. This needs the headers for AlbumTemplate, PropertyCtl, PropertyListCtl, QGuiApplication and QScreen.

If this test fails on the shipped template, the strip's layout itself will need fixing: its height, or how it shares width among the panes. Running the test will tell me whether that is needed as well.